REWRITE on sequential files has two gaps. First, a REWRITE issued right after a WRITE should fail with the "no current record" error and leave the file as the WRITE left it. Today that case is not checked alongside the other ways of losing the current record. Second, rewriting an unformatted VARIABLE record on a unit opened with CONVERT='BIG_ENDIAN' must read and write the record markers in big-endian order. It must also still reject a record that is too short or too long. Both need to work and be covered, so that converted files are not corrupted.

The NoCurrentRecord test walks a table of ways a unit can lose its current record before a REWRITE: reading past end of file, a BACKSPACE, and a second REWRITE. Each case opens a two-line file, "aaa" and "bbb". It performs some reads and an optional extra action, then expects rewrite_line to return msg::no_current_record and checks the file bytes afterwards. The case table already has a third boolean column that every entry sets to false. Nothing in the loop acts on it, so a REWRITE that follows a WRITE is never exercised. After a WRITE the record just transferred is output, not a record read from the file. Standard sequential semantics say REWRITE then has nothing to replace. If the runtime keeps a "current record" position from the earlier READ across the WRITE, it could overwrite the wrong bytes. The runtime side still needs a look to confirm that WRITE clears whatever state REWRITE checks.

I'll use that third flag as then_write. When it is set, the test does one formatted sequential WRITE of "zzz" with format "(a)" through for_write_seq_fmt and for_write_seq_fmt_xmit, after a single READ. A sequential WRITE after reading the first record truncates the rest, so the expected file is "aaa\nzzz\n", not the original. The final byte comparison has to branch on this case. The second-REWRITE case still expects "xyz\nbbb\n", and everything else expects the untouched file.

The second gap is endianness in UnformattedVariableRecord. That test builds three VARIABLE records with var_record, which writes a 4-byte length marker, the int32 payload and a trailing marker, all by memcpy in host order, meaning little-endian on the machines we run on. It reads into the middle record and rewrites it with payloads of equal, shorter and longer length. Only matching length succeeds; shorter gives msg::rewrite_error and longer gives msg::output_overflows_record. Nothing covers a unit opened with CONVERT. If the rewrite path reads the existing marker natively, the length comparison is wrong. If it writes the new marker natively, it corrupts the record. Both are probably true unless the convert flag is threaded into that path, and that code is what I need to check and fix in the runtime.

For the test, the simplest route is to give var_record an optional big flag that byte-reverses each 4-byte word, markers and payload alike. That matches what CONVERT='BIG_ENDIAN' implies for int32 data. open_seq gets an optional convert argument that sets FOR_KEY_CONVERT when present. It goes last so existing callers are unaffected, and it needs <algorithm> for std::reverse. A separate big-endian test would duplicate the whole case table, so I'd rather wrap the existing case loop in an outer loop over both byte orders.

With that outer loop, the original bytes can no longer be built once before the loop. They depend on the byte order, so orig is built per iteration, and the expected file is built with the same flag. A second SCOPED_TRACE naming the byte order keeps failures readable.

What the tests should pin down: after a WRITE, REWRITE reports no_current_record and the file holds exactly what the WRITE produced. In big-endian mode, the equal-length rewrite yields byte-for-byte big-endian markers and data. The shorter and longer attempts fail with the same errors as little-endian and leave the original record intact. That last check shows the length check reads the marker in the unit's byte order.